The CP437 font loader and its Font and Glyph types live under the pictures tools, yet code that has nothing to do with pictures needs them too. The font should sit in its own VGA-oriented home, so that callers can depend on it without reaching into the picture renderer.

Today standard_font() includes the pictures cp437_font header, declares a pictures::Font, and calls pictures::load_cp437_font on ZUD_PICTURE_FONT. If that returns a non-empty problem string, the function returns an empty vector. Otherwise it flattens each pictures::Glyph into one byte vector. The font is really a property of the VGA text mode and not of the picture code, so I am moving it to a vga namespace with its own header, tools/vga/font.hpp. The loader keeps its name and its contract.

Here only the include and the namespace qualifiers change. The error check and the glyph flattening stay exactly as they are. The ansilove comparison test has to switch to vga::Font and vga::Glyph as well. Its palette and Picture types stay in pictures. Any other users of the old header still need a look, and so does the build file. The existing test that the two fonts differ only in the named glyphs should pass with only its types renamed, and that shows the move changed no glyph bytes.